The game's window has no icon: the app cannot set one, and no icon is ever registered for it. Separately, the settings tree stores the active dialog in a 32-bit value, which cannot hold a window handle. That leaves keyboard navigation in that dialog unreliable. Windows need an icon and a stable 32-bit id that stops naming anything once the window dies.

The internal HWND__ struct, in this header, holds a window's class, proc, style and paint state, but it has nothing to identify the window in 32 bits and no place for icons. The game keeps "win_dialog/hwnd" in its tree as a 32-bit long. A pointer does not fit there, and a stale value could name a freed window. So I give each window a uint32_t id, taken from a counter that only counts up at CreateWindowExA. GetWindowId and WindowFromId then work over the live windows. WindowFromId skips windows that are already being destroyed and answers null for 0. I chose a counter over reusing slots so an old id never names a newer window.

For icons, I store bigIcon and smallIcon per window so that WM_SETICON can return the old icon and WM_GETICON the current one. Both go through DefWindowProcA. An internal ApplyWindowIcon then pushes the big icon, or else the small one, to the Qt widget. Tests should check that ids are not reused and are dead after destroy, that the message round trip works, and that the widget's windowIcon is set.